Replacing the finished output file with its temporary copy is buried among the low-level file operations. It reports failure only through errno, and the mapping of Windows errors to C error numbers is private to one source file. I want a single, reusable way to move a file over an existing one that returns the reason for failure directly. The "cannot replace output file" message should read the same on every system.

Today `file_ops::replace_file` takes two UTF-8 strings and returns a bool. On POSIX it calls `std::rename`, which leaves errno set. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, then writes `errno_from_windows(GetLastError())` into errno. `OutputFile::commit` reads errno right after the call. That works, but it depends on nothing touching errno in between. It also keeps a path-level operation in a module whose real job is descriptors, interrupt cleanup and temp-file removal. And the Windows error mapping is stuck in an anonymous namespace where nothing else can use it.

So I'm moving the operation into the platform layer as `move_replacing`. It takes `std::filesystem::path` values built with `path_from_utf8` and returns 0 on success or an errno-style code on failure. `commit` can then test and report that code in one expression. The Windows mapping (disk full to ENOSPC, pipe errors to EPIPE, access, sharing and lock violations to EACCES, anything else to EIO) moves into a shared windows_error header. This file includes that header, probably because its remaining Windows calls still use the mapping. I also need to remove both `replace_file` definitions and the header declaration, drop the now-unused `<cstdio>` include on POSIX, and check for any other callers. A test should pin down three things: replacing an existing target succeeds and returns 0; a failed move returns a nonzero code that produces the expected "cannot replace output file" message; and non-ASCII paths still round-trip on Windows.